The simulated modem session is too thin for the download sequencer tests. Those tests drive a separate fake modem. That fake records raw requests and a baud field, but it doesn't share the real session's behaviour. Tests should run against the real modem session over an in-memory line. To do that, the session needs to judge line speed itself instead of leaving that to the pty loop. Tests also need to read back every command line and download-mode packet it heard, with the speed at the time. Two faults are missing as well: refusing download mode, and going silent from a given record on.

Today the session accepts whatever bytes reach receive. The check on line speed lives in LineLoop: speed_understood compares the line speed against options_.bauds, and receive logs a "garbled … bytes at … baud" line when it doesn't match. That means any other driver of ModemSession, such as an in-memory modem for the sequencer tests, would have to copy the rule. I'll move the check into the session as hears_at, which tests settings_.bauds and writes the same log line. It also remembers the speed in line_speed_, so later requests can be tagged with it. LineLoop then just asks the session and drops the bytes when the answer is false.

For the tests I want a record of what was heard. The record should be optional, because the pty modem shouldn't grow a list forever, so it stays behind settings.keep_heard. answer_command notes the command text, and handle_frame notes the frame bytes. Each entry carries the speed last passed to hears_at, which is zero until that is first called. Noting in handle_frame catches every kind of frame, including ones the handlers reject, so a test sees exactly what the host sent.

The two new faults work differently. refuse_download_mode goes to answer_at_command as an extra parameter that defaults to false, so existing callers keep their replies; when it is set, AT*Y120 and AT*D get ERROR. silent_from_record is treated as disabled when it is 0; otherwise, for any record numbered at or above it, the session stores the record, marks it not acknowledged, logs "record N not acknowledged" and returns without queuing the ack. Marking it unacknowledged matters because a retransmit then keeps the same number, which matches how bad acknowledgements are handled already. Exposing faults() as mutable lets a test switch faults mid-run. ignore_at is read only in the constructor, though, so switching it later has no effect.

Tests should pin down several things: a garbled log line at a speed not in the set, with no reply; an empty baud set accepting every speed; heard entries carrying the current speed; ERROR for both download commands under the refusal fault; and no ack from the silent record onward, with a resent record keeping its number.